Skinned elements drawn from nine-slice images (button frames, panels) are painted today as nine separate stretch or colour-keyed copies. A control drawn over a plain background also needs a separate fill first. Each piece pays its own set-up, and the area is touched several times. The drawing context should offer a single-pass way to draw an image's nine pieces into a rectangle, optionally putting a colour where the key colour is. The result must be pixel-identical to today's output, with a fallback when the pieces cannot tile the rectangle.

Right now the skin code's DrawRect2 calls draw_slices whenever the slices cover the destination. That routine copies each of the nine pieces with stretch_blt, or with transparent_blt when the element is transparent. A caller that wants the element over a background colour fills the rectangle first and then draws. The DC header only exposes per-rectangle blits, so every piece repeats the clip and stretch-map set-up. I want one DC entry point, draw_nine_piece. It takes the destination, the source bitmap, a NinePiece description (source rectangle, the four margins, tile), a KeyMode (Copy, LeaveOut, ShowColour), the key, and the colour to show.

I'll describe the cut with its own type in a new header, platform/gdi/nine_piece.h. That keeps the skin layer's Slices out of gdi. The method returns false and draws nothing when the pieces don't partition dest or the cut falls outside the image. Callers like DrawRect2 then fall back to draw_slices, so the awkward cases stay on the proven path. The skin side gains DrawRect2Over for the fill-then-draw case. It refuses inverted rectangles, failed slicing and non-covering slices.

Separately, fill_round_shape stops being a template over row callables. It takes a const ShapeSpans& from a span cache, so I only forward-declare ShapeSpans here. The test should check that DrawRect2Over, for each state and both transparency settings and through a clip, matches fill_rect followed by DrawRect2 exactly. It should also check that the call returns false and leaves the bitmap untouched when the margins leave no centre.